Two of the live USB decoder tests on real lines, the one with a packet at the first sample of a block and the one that marks a handshake with a byte too many, each build the same lead-in by hand. That lead-in is a 64-byte varied payload, a jittered bus clock that is some ppm off, and SE0/SE1 skew on half the J/K changes, followed by six IN transactions with idles between them. The only difference between the two copies is the ppm figure. I want a single shared description of this setup so the tests cannot drift apart and each one reads as what makes it different.

Today both tests fill a 64-byte vector with i*37+1 so the bytes are not all alike. Each then calls setClock with a ppm value, 15 ns of jitter expressed in bus bits (15e-9 * 12e6) and seed 7. Each calls setSkew with the skew that puts half the J/K changes through SE0 or SE1 at 24 MHz, and sends six inTransaction(4, 3, Data0, payload) calls, each followed by idle(8). The first test passes 500 ppm and the second passes 2500. Everything else in that block is the same. The only point of running six transactions is to let the decoder settle onto the tracked grid before the part each test actually checks.

I'll move this into a free helper above the first test. It takes the Line and the ppm, and returns the payload, because the first test later compares decoded data against it. The second test probably uses the payload too, or can ignore it. Returning it by value is cheap at 64 bytes. It keeps the tests from having to build the vector themselves, and the values stay byte-for-byte identical.

I could make this a fixture or a parameterised setup. The tests differ only in ppm, though, and what comes after the lead-in is specific to each one: the first resets the clock and skew and advances to a block boundary, the second sends tokens and handshakes. A plain function taking ppm is the smallest change and keeps each test's own steps in its body.

The helper has to use 24e6 for the skew share directly, since kRate was a local constant in each test. The first test still needs kRate for its advanceTo call, so it keeps it. In the second test kRate was used only for the skew, so it goes away. The jitter arguments, the seed, the transaction count and the idle length must all match exactly, or the tests would exercise different lines. The comment on the helper should say what the lead-in makes and why it is there: after it, the decoder reads by the tracked grid.

No new test is needed. This only restructures test code, and both tests should keep passing as they do now. They are the check that the lead-in behaves the same. I'll run the live USB suite afterwards to confirm that both still pass with the shared helper.